Today the import commands only offer `--day-first`. Without it, numeric dates such as 03/04/2024 in CSV and PDF files are documented as read month first. There is no way to ask for month first explicitly, and no way to say "let the file decide" when it holds no date that proves the order.

I want one option, `--date-order`, that takes `automatic`, `month-first` or `day-first`:

- `automatic` is the default, so the lenient reading can use the file's other clues.
- `--strict` still means month first unless an order is given.
- `--day-first` keeps working.

The argument reader handles `--day-first` as a plain flag. When `flag()` accepts it, `request.dateOrder` becomes `DateOrder::dayFirst`; otherwise the field keeps its default. The help text describes that default as month first. The other reading code is gaining clues for the order, such as the header language and a warning that an order is unproven. So the request needs to carry "automatic" as a real choice, and the command line needs to name all three orders. A second flag for month first would leave automatic unreachable, and adding a flag per order scales badly. One valued option with a small name lookup beside `accountTypeNamed` is the natural shape.

I'll add a `dateOrderNamed` helper that maps "automatic", "month-first" and "day-first" to the enum and returns nullopt otherwise. `--date-order` reads its text with `value()`. If the name is unknown and no problem is already recorded, it reports "unknown date order " followed by the text. The order is applied only when the name is recognised. `--day-first` stays as an alias so existing scripts keep working. Both options are processed in argument order, so the last one given wins, which matches how the other options behave.

The strict reading must not start guessing. I'll track whether either date option appeared with a `dateOrderGiven` flag. After the loop, if none did and `request.leniency` is `Leniency::strict`, I set month first. Doing this after the loop matters, because `--strict` may come before or after the date option. `--strict --date-order automatic` still asks for automatic explicitly and is honoured. One subtlety: `dateOrderGiven` is set even when `flag()` refuses `--day-first`. That does no harm, because `flag()` probably records a problem in that case and the reader returns it before the default is applied. I'll still check that `flag()` behaves that way. I also assume the request's default order is already automatic in the header; that still needs a look.

Both usage texts must change. The convert usage line swaps `--day-first` for `--date-order ORDER` in the synopsis. It explains that the option only matters when no date in the file proves the order, that automatic is the default, and that `--strict` turns that default into month first. It also lists `--day-first` as the same as `--date-order day-first`. The export usage folds the new option into its line of import options.

Tests should check the following:
- No options leaves the order automatic.
- `--strict` alone gives month first.
- `--strict` with `--date-order automatic` stays automatic.
- Each of the three names maps correctly.
- `--day-first` still gives day first.
- A later date option overrides an earlier one.
- An unknown name returns exactly "unknown date order " plus the given text.
- A missing value is reported as an error rather than silently ignored.
- Both usage texts mention `--date-order`.